The UI test fixtures for the main window and the admin window each repeat the same seven lines of setup that limit the sweep to "*.tmp" files, with no exceptions and no browsers, and remove what is found. The setup should live in one place so the two fixtures cannot drift apart.

Right now the MainWindowRun fixture sets up its config by hand. It sets FileSearchMasks to "*.tmp", clears Exceptions, Browsers, Browsers.Options and AdditionalOptions, sets DeleteFiles.Mode to dmRemove, and turns the FileSearchMasks additional option back on. AdminWindow does exactly the same. A helper that takes the TQKRecordConfig by reference and sits in the shared test support next to MakeUiConfig and WriteUserFile lets both fixtures call one line. I prefer that to adding another flag to MakeUiConfig, because MainWindowRun goes on to tweak AdditionalOptions itself.

Order matters. The helper resets AdditionalOptions wholesale, so MainWindowRun's later zeroing of TemporaryDirectory, RecentDocuments and RecycleBin has to stay after the call. No new test is needed. The existing fixtures should behave exactly as before. The header comment for the helper should say what the settings mean: search only "*.tmp", with no exceptions and no browser, and remove what is found.